When Tandrel's repair deletes the suite's registrations, two things can go wrong. If the backup cannot be written, nothing is deleted, but repair still goes on to Create as if the deletion had worked. Repair also deletes registrations even when Create will not find the suite's programs or libraries to register again, which leaves the suite worse off. Separately, two copies of Tandrel can change the registry at the same time. Repair should change nothing when it cannot finish, and Delete and Create should refuse to run while another run is in progress.

Today `cmdDelete_Click` logs a separator, clears `DeleteFailed`, and writes the backup. If the backup reports an error, it sets `DeleteFailed`, logs the error and stops without deleting. The repair path calls Load, Delete and Create one after another and does not look at what Delete did. Nothing distinguishes "stopped because there was no backup" from "some deletions failed". `cmdCreate_Click` works out each file's location inline: an exe comes from `AppPath`, or `ProgramDirectory()` when that is empty, and a dll or ocx comes from `SystemPath`. Neither command guards against a second Tandrel doing the same work at the same moment.

For repair, I want a `BackupFailed` flag on the form. Delete clears it on entry and sets it together with `DeleteFailed` on the backup error, so repair can stop with a "nothing changed" message before Create. Repair also needs to check in advance that every file Create would use actually exists. That only holds if the check and Create look in the same place. So I am moving the path rule into a public `ComponentPath` that Create calls for both branches and the repair check calls for each `ComponentTable` entry. It returns "" for any other extension, and the existing `IsFullPath` test already rejects an empty path. The extension comparison in it ignores case.

For the concurrency problem, I am adding a `RunLock` backed by a named global mutex. A private `TakeRunLock` helper takes it, logs whatever message comes back, flushes the log, and allows the command on Taken or TakenOver. TakenOver probably means the previous holder exited without releasing. I am putting the lock inside the commands rather than only at the command-line entry, because the GUI buttons reach the same code. The command line takes the lock earlier, before opening its log, since a running holder may be writing that file. Inside that process, the Delete and Create calls will take it a second time. A mutex owned by the same thread should be granted again, but I still need to confirm that `RunLock` handles this correctly on release.

The edge cases sit in the early returns. In Delete, the lock is taken after the separator is logged and before `DeleteFailed` is reset. A refusal therefore leaves the earlier flags as they were, and I need to check that repair does not misread that. In Create, the busy cursor is already showing, so the refusal path must call `ShowDefaultCursor` before it returns. The lock releases when it goes out of scope at the end of each handler.

Tests should cover the following:
- `ComponentPath` for an exe with and without `AppPath`.
- `ComponentPath` for dll and ocx, in either case.
- `ComponentPath` for another extension, which should give "".
- Repair with a missing component: it logs each missing path, deletes nothing and returns false.
- Repair with a backup that cannot be written: Create never runs.
- A second instance that finds the lock held: it changes nothing.